The Windows server dialog hides two things its user needs. Messages about the web console, such as its address or the reason it failed to start, go to a standard error that nobody reads. The hint for setting up a demo start directory ("Pour un essai : …") is mixed into the EventLog among the service's own lines. I want a status line under the EventLog that shows how the service is running, the demo hint when NR3.DAT is missing, and either the web console address or why it could not start (for example an unreadable QUORVEL_HTTP address). The EventLog should keep only its own lines.

Today the dialog writes the web console's outcome to standard error. For a windowed process on Windows nobody sees that stream, so a bad QUORVEL_HTTP value or a busy address fails without any visible message. The demo hint is worse placed: it sits in the EventLog's failure block next to "Sélectionner un nouveau répertoire pour A:". That block is meant for the service's events, not for advice about how to try the server. The Qt window shows the same mixing, since its expected failure lines include demo_hint_line.

The fix is one status control, numbered 1001, placed below the version text. The service writes its state there ("service: …"), along with the hint and the web console's line. On the Qt side the window probably grows from 320 to 360 dialog units high, with the label at 5,316 sized 280 by 40 and word-wrapped so the long hint stays whole. The Windows dialog resource probably needs the same room. The console binary has no window, so there the hint becomes a status line on stderr. I considered adding more EventLog lines instead, but that would repeat the confusion between events and status.

In the dialog test I read the control through GetDlgItem and DialogProcess::text_of. The web console starts asynchronously, so I poll with a deadline rather than read once. I pass QUORVEL_HTTP to the child process by setting it with _putenv_s before spawning and clearing it right after, so the variable does not leak into later tests.

Edge cases shape the assertions. A build without the cpp-httplib header has no web console at all. In that build the first test must find no "console web" text, and the second test skips, posting IDCANCEL first so the dialog does not linger. With port 0 the system picks a port, so I only check the prefix "quorvel: console web: http://127.0.0.1:". For port 99999 the message must name the address: "adresse illisible: 127.0.0.1:99999". That test also places an NR3.DAT in the start directory so the service runs, and checks that "service: " still appears next to the error.

The tests should pin down several things. Without NR3.DAT, "Pour un essai : " appears in the status line and not in the EventLog. The web address or the refusal reason appears in the status line. Escape (IDCANCEL) still closes the dialog with exit code 0. The console and Qt tests pin down the same split from their side: the hint goes to stderr or the label, and it never appears among the log lines.